The timeline test suite pins, call by call, how the stage counter behaves at the round change: which call resets it, which opens the round-two music, and which runs frame zero. That ties the tests to internal sequencing rather than to what the player sees. The suite should check the transition only through whole-run outcomes.

The round-change test starts at g_stageFrame 8900 and checks that the story caption becomes active. It runs to 9600, then expects one more UpdateStageTimeline call to reset the frame to 0, set g_round to 2, clear g_storyActive and open bgm01.mid. Only the call after that is expected to apply frame 0 of round 2, which sets g_bulletSlowdownHigh and g_aimJitterWide to 1 and g_messageRowY to 80 and leaves the frame at 1. That "reset now, run frame zero next call" split is an implementation detail. Any rework of the transition would break this test even when the game plays the same.

I am deleting this test and not rewriting its asserts for new timing. The next test, BothRoundsRunThroughWhenEveryBossFallsAtOnce, already runs both rounds end to end and checks the music, the captions and the frame count. That is probably the right level to hold the round change to. Before I rely on it, I still need to check that it asserts round-two music and round-two frame-zero state firmly enough. The RunTimelineTo and TakeOpenedPieces helpers stay in use elsewhere in the file, so nothing else here needs to change.